The job runner still finds the song reader, the merge and the wave tools through process-wide globals. A thread-local "ambient job" registers the running job's log, pool, settings and machines so they can be found. Because of this, a failed phase has to clear stale stream pointers from a global reader state, and the runner has to remember to reset flags such as list_generators_only. It also means two jobs cannot safely run side by side. The reader, merge and wave-tool state should belong to the job that uses them, and a failed phase should leave nothing behind to clean up by hand.

Today Job::run builds an AmbientJob from the job's log, pool, settings and machines so that code deeper down can find "the job running on this thread". The merge then works on a global merge_state and a global reader_state, and the wave tools work on a global wave_tools. The runner has to manage these by hand. It clears reader_state.list_generators_only and sets and unsets reader_state.hooks around the conversion. After any failed phase it calls forget_merge_streams, which nulls merge_stream, resets the section reader, clears pending and nulls every input summary's stream, because an aborted phase leaves pointers to files it already closed. list_generators has to set list_generators_only and then clear it again afterwards.

The root cause is that state which belongs to one merge lives in globals. Two jobs cannot coexist, and every abort path has to mop up. I want a Merge value that holds references to the settings, log, pool, machine table and wave tools, and owns its ReaderState, its MergeState and the clone state. The reader's hooks carry the Merge as their user context, which is why output_count now takes a void* user. The wave tools become a WaveTools object that the job owns as tools. The conversion's listing hooks go on the Conversion itself rather than on a global reader.

I also considered keeping the ambient job and just making the globals thread-local. That would still leave the manual resets, and the dependencies would stay hidden. Passing the state explicitly removes the need for forget_merge_streams entirely. Once a phase unwinds, its Merge still holds the dangling streams, but nothing reads them again. The runner can then build a fresh Merge with std::make_unique right before the merge phase, after the machine descriptions are loaded. The only cleanup left on a failed conversion is wave_tools_forget(tools), which drops a WAV ripped from a listed song that never finished. After a failed merge nothing needs forgetting, so that branch now only sets mode to 0 and logs the error.

Job::progress has to handle the gaps. While a conversion runs it reports conversion_progress. Otherwise, if a merge exists it reports merge_progress(*merge), and before one exists it returns -1, which matches the documented "-1 before it has begun". merge_phase now passes *job.merge to merge_songs and to merge_is_merging. Test doubles that replace phases.merge get the Job and can still ignore it. list_generators builds its own WaveTools and Merge on the stack, sets merge.reader.options.list_generators_only, and reads the input summaries from that reader. There is nothing to reset afterwards; on failure it only clears the output list.

Elsewhere, the merge code, the machine tools and the wave tools all take the Merge or WaveTools instead of the globals. rips_this_input has to cope with a WaveTools that has no reader attached; it treats that case as the first input. The header comment describing list_generators_only changes to match. Conversion needs a listing_hooks member, and I still need to check that the converter passes those hooks on to its reader. The buzz/ambient.h include goes away here, and the header itself can probably go once nothing else includes it.

Tests should cover several things. A conversion that fails midway must be followed by a successful merge in the same process. Running list_generators twice in a row must give the same list, and a later full merge must not be left in listing-only mode. progress must return -1 before the merge starts. A failed listed conversion must leave no ripped WAV behind.